When the checkout was closed or crashed mid-sale, TEF charges that were approved in the meantime are only reconciled later, in the closing screen. At start-up, before the TEF program is launched again, the journal should be reconciled against the coupon still open. Any approved charge that belongs to no sale should be shown to the operator so it can be reversed. The warning should read the same in both places.

Today the journal is only reconciled through CobrancasTEF::reconciliar, and the operator only hears about orphan approvals from PnFechamento::avisarCobrancasSemVenda. That method builds the warning text inline: a header line, then one line per charge with NSU, value, payment form and date/time. At start-up, when TEF_PAYGO is on, Tfrmprincipal starts TEF.exe without checking anything first. Charges answered while the checkout was down may not be settled before the TEF program can answer more. I'll add a free function that reads the open coupon number from CUPOM_TEMP and reconciles against it. It trims the value and leaves it empty if there is no row. It builds CobrancasTEF with a ProgramaTEF for the system folder and the current clock.

I'll also move the text building into a shared function that returns an empty string when there are no orphans. Then both the closing screen and the main window can show it only when it is not empty, with the same title and icon. The start-up call has to come before startDetached. Tests should pin down that the text is empty for an empty list and that each orphan gets its formatted line. They should also cover reconciling with no CUPOM_TEMP row.